The test helper that builds PSD layer records can only emit a fixed 20-byte mask record: rectangle, default colour, a disabled bit and two padding bytes. That makes it impossible to write tests for mask density and feather parameters, or for layers where channel -2 holds a rendered vector mask and the user's real mask is stored separately. Test layers need to be able to describe these mask records so that this reading and compositing behaviour can be covered.

The `Layer` builder in `layerSection` always writes a mask record of length 20. The flags byte is only 2 when `maskDisabled` is set, followed by two zero bytes. There is no way to set the 0x08 bit (channel -2 is a rendered vector mask) or the 0x10 bit (a parameters byte follows with user/vector density and feather). There is also no way to append the real flags, real background and real rectangle. The reader side is learning to parse all of these, so the fixture has to produce them.

I'll add a `maskFlags` byte to OR into the flags, and a raw `maskTail` byte array that replaces the two padding bytes. Using raw bytes instead of typed fields keeps the builder simple and lets each test lay out exactly the variant it exercises: density only, a feather double, or a real rectangle. The declared length becomes 18 plus the tail size when a tail is given, so 20 stays the default. With an empty tail the output is unchanged, so existing tests are unaffected. The tests should pin down user density, user feather, a vector mask combined with a real user mask in channel -3, a rendered vector mask that must not be applied twice, and vector density.